Three places in the sound code each decide on their own whether a sample's loop points are usable and how a position past the loop end maps back into the loop. They agree today only by hand-copied conditions and modular arithmetic. I want one shared definition, so the stretch extraction, attack tracking and loop retuning cannot drift apart on what counts as a valid loop or where a looped sample plays.

Here `has_loop` repeats the bounds test `loop_start + 1 < loop_end && loop_end <= frames.size()`. `played_stretch` works out `loop_end - loop_start` even for non-looping samples. It then wraps a position with `loop_start + (position - loop_start) % loop_length` once it reaches `loop_end`, and breaks at the frame count otherwise. The attack tracker has its own `loop_inside` and `played_frame` with the same wrap, done in `long`. `retune_loop` inlines the bounds test a third time. I'm moving both ideas into a small shared header: `loop_lies_inside` for the bounds test and `looped_frame` for mapping a position into the loop. All three users then call those. The alternative would be to keep the copies and fix each one in step, and that is exactly how they would drift.

With the wrap done by the helper, `played_stretch` becomes simpler. When there is a loop it maps `first + i` through `looped_frame`, and otherwise it uses the index as is. A single `position >= frames.size()` check then ends the stretch. A valid loop has `loop_end` no larger than the frame count, so a wrapped position should stay in range. The check mainly stops non-looping samples, and it guards against a bad mapping. A test should check three things. A looping sample read across `loop_end` should give the same frames that the attack tracker's `played_frame` sees. A non-looping sample should stop short at its end. A loop with `loop_end` past the data, or one shorter than two frames, should count as no loop.